The fuzz harness still expects each tsv row to have thirteen fields (fourteen with --map). The tsv output now carries sixteen fields (seventeen with --map), so the harness wrongly reports every valid row as malformed. The check and the header comment describing it need to match the current row shape.

The harness counts tab characters in each tsv row and checks the count against a fixed number: 12 tabs normally, 13 when options->map is set. That means thirteen fields, or fourteen with a map. The tsv writer now emits three more columns per row, so every correct row fails this check and the fuzzer stops with a false failure. The fix is to raise both expected counts by three, to 15 and 16 tabs. I also update the failure message and the contract comment at the top of the file to say sixteen and seventeen fields, so they agree with the check.

Another option is to derive the expected count from the header row instead of hardcoding it. But a fixed number is the point here: it pins the documented row shape. A header that drifted along with the rows would hide that kind of change. The map case still adds exactly one field. The other checks stay as they are, including the one that a successful tsv run has more than one line. I still need to confirm in the tsv writer that it emits exactly three new columns and that no field value can contain a tab.